Closing an Ogg Vorbis recording on a full disk goes wrong. The stream's last pages and the rewritten comment header cannot be written, and the recording is not left in a state where it can be finished later. The tail of the audio, the title, the markers and the comments can be lost. When close fails for lack of space, the file should stay open and dirty. A later close, once room has been freed, should then finish it: the whole stream decodes, the metadata is present and no journal is left beside it. This should hold on a real full filesystem and under a file-size limit.

When a recording is closed, OggFile::RewriteComments writes a new file beside the old one. That new file replaces the old one only when it is complete and on disk, so a failed rewrite leaves the old file as it was. But before doing any of that, RewriteComments calls CloseStreams(). When the rewrite then fails because the disk is full, the old file survives on disk, but the object has already let go of its streams. The remaining pages and the comment header have nowhere to go, and a second close has nothing to retry with. The careful replace-when-complete logic only protects the bytes already on disk. It does not protect the recording that is still in memory.

The fix is to leave the streams open on the old file for the whole rewrite, and to close them only after the replacement has succeeded. I prefer this to reopening the streams after a failure, because reopening could fail on its own on a full disk, and it would need the position and buffered state rebuilt. Keeping them open makes a failed attempt cost nothing: the object is exactly as it was before close was called. I still need to look at close() itself and at whatever marks the file clean or closed. On failure it must not clear the dirty state or report IsOpen() as false. The journal file (the "~gg" sibling) must also be removed only on the close that succeeds.

Edge cases follow from the order of operations. Space can run out while the last audio pages are flushed, or later while the header is written, and both must be retryable. The second close has to write the full stream, not just what happened to reach disk the first time. That also matters for the signature, which the test comment says was made over the whole stream rather than over what was on disk at the first close. The test expects VerifySignature() to return false on the reopened file; I still need to confirm why that is the right expectation here. Comments added just before the close (AddComment, SetInfo) have to survive the failed attempt too.

To test it, I'll add a parameterised fixture over two kinds of out-of-space condition, "tmpfs" and "filesize". It skips with the helper's reason when the condition can't be set up. The test records ten blocks with a marker and calls update(). It then sets a title and adds a comment, exhausts the space relative to the current file size, and calls close(). It expects that close to fail, with the file still open and dirty. It then relieves the space and expects a second close to succeed and the file to be closed.

After the second close, the test checks that the journal is gone and that the whole stream is intact at ten blocks of 8820 frames. If vorbiscomment is available, it checks that the title appears in its listing. Reading the file back should give the full length, one marker and one comment.